The main frame leaves several shell routines unset: the language texts, the inch and metric caption switches, File > Exit, and opening the help file. Callers elsewhere in the shell need to invoke these, and today they have nothing to call. Every hook should do something sensible from the moment the frame exists, even before the later parts of the shell supply the full behaviour.

The frame now declares std::function members named after the routines they stand for: apply_english_texts, apply_german_texts, apply_inch_captions, apply_metric_captions, mnufileexit_Click and open_help_file. connect_project_commands later overrides mnufileexit_Click and the two caption hooks with the real project routines. Until something assigns a member, it is empty, and calling an empty std::function throws. So the constructor has to install defaults before connect_project_commands runs, which lets that function overwrite them.

I am adding install_default_hooks to do only the least that keeps callers working. The language hooks and exit do nothing. The caption hooks set ctx_.app_state.length_units to 2 for inch and 1 for metric, since callers probably read that value afterwards. open_help_file hands desk_ the PLR_V2021_Help_EN.pdf under program_folder. A test should check that the hooks can be called right after construction, and that the connected exit and caption routines replace the defaults.